Several test sources, this install test among them, do not match the project's clang-format style. Braces of structs sit on the same line, wrapped calls are misaligned, some lines run past the column limit, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought into line with the configured style, with no change in behaviour.

This install test sets up a temporary prefix in SetUpTestSuite, runs cmake --install into it through Execute, and later checks the installed desktop and metainfo files with desktop-file-validate and appstreamcli. The logic is fine. The problems are layout only. The ProgramRun struct opens its brace on the same line. The install call's continuation line is indented by hand to an odd column. The appstreamcli expectation is packed so that .exitCode and 0 dangle awkwardly. The clang-format output puts the struct brace on its own line, breaks after the assignment's equals sign, and breaks right after EXPECT_EQ's opening parenthesis so the long argument fits.

I want to apply the formatter's output rather than hand-tune these lines, so the next run of the tool is a no-op. The same pass touches other test files: include ordering, struct braces, wrapped stream chains and initializer tables. Reflowed tables keep their trailing comments attached to the right entries, which I should check by eye. No test needs to change. The existing ones passing unchanged is the check that nothing but whitespace moved.